The support code's file reader loads whatever sits at a manifest or message-catalogue path, with no size limit and no check that the path is an ordinary file. It should read only regular files of reasonable size and treat anything else as unreadable.

Right now readFile in the support namespace opens the path with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It returns nullopt only when opening fails or the stream goes bad. So a huge file is pulled fully into memory, and a path that names a FIFO, device or directory is handed to the stream as if it were data. Several other readers in the project follow the same pattern, and they are moving to a shared base::RegularFile::read. That function takes a byte cap and returns a result whose bytes are absent on failure. I'll use it here so this reader behaves the same way as the others.

Manifests and message catalogues are small, so a cap of 8 MiB (8 << 20) leaves a lot of room. The callers still expect an optional string, so returning .bytes keeps the signature unchanged. The fstream and sstream headers may no longer be needed; that needs a look. Tests should cover four cases: a normal small file reads back byte-for-byte, a missing path gives nullopt, a file over the cap gives nullopt, and a directory or FIFO gives nullopt.